Under heavy load the print queue table keeps growing. Every finished or cancelled record leaves dead row versions in the table and in its indexes, and autovacuum runs far too rarely to keep pace. The table should instead keep a steady size, with the space of ended rows reused by new ones.

Today, when `outcomesLocked` records a final outcome, it deletes the rows from `print_queue`. Each record leaves four or five dead row versions in the table and its indexes. Autovacuum gets to them once a minute at most, so under full load they pile up. `keepUp` already runs periodic maintenance through `m_keeper`, such as releasing expired leases, so that is the natural place for a vacuum. I'll add an atomic counter, `m_endedSinceVacuum`, and raise it by `ended.size()` after the final DELETE succeeds. In `keepUp`, once the counter reaches `kVacuumAfter` (2000), I reset it and run `VACUUM (SKIP_LOCKED) print_queue`. I tie it to the count of ended rows rather than to time, because how many dead rows there are is what matters. An idle station then never vacuums.

There are some edge cases. Only the table's owner can vacuum it; for another role the command probably just warns and does nothing, which I should confirm doesn't surface as an error. `SKIP_LOCKED` means a station that finds another station's vacuum running skips its own instead of waiting. VACUUM can't run inside a transaction, so `m_keeper.script` must run it outside one; that needs a check. The test should end 1,999 rows and see `vacuum_count` in `pg_stat_user_tables` unchanged, even after another station's `keepUp`. After the 2,000th it should go up by exactly one, and a further `keepUp` should not vacuum again. The queue should be empty at the end, and the job's outcome should still read as cancelled.